Every dialog with a URL field builds the edit and its "..." button as one row, then wires the URL builder to it in a separate step. That step is easy to forget or get wrong. Creating a URL row should also hook it up to the builder in the same call, so no dialog can end up with a dead button.

Right now the frame dialog makes its source row with rows.editWithButton and then calls connectUrlBuilder(sbLocateURL, eSource, hint) on its own line. The anchor, img, form header, quick doc and the page wizard do the same. The helper takes any QAbstractButton and QLineEdit, so nothing ties it to how the row was built. It sets the tooltip and accessible name, and on OK it copies builder.URL into the field. I'll replace it with addUrlRow. It takes the DialogRows, the caption, the edit and button object names, the hint and an optional label name, calls editWithButton itself, does the same wiring and returns the ButtonRow. Callers keep assigning label, edit and button from that result, so the member pointers and object names stay the same.

I'm choosing this over keeping both calls side by side. The old pair depended on the caller passing matching widgets, and a single call removes that. The label name defaults to nullptr for rows like Frame and FormHeader that never named their label. Since connectUrlBuilder goes away, every caller has to switch, and the header now includes dialog_rows.h. The test should build its row through addUrlRow and check three things. The button's accessible name equals the hint. OK fills the edit. Cancel leaves "old" in place.